The CLI cannot convert a video piped in on standard input. Today a run reads only a named file and puts its output in a folder beside that file. We want conversion from a stream too. Because standard input has no folder beside it, the run should refuse to start unless an output folder is given. A stop asked for while the run is still waiting for the stream's first bytes should end the run cleanly and report how many frames were written, as a stop between pictures already does.

Right now ConvertFile takes the operand and works out the output folder with SequenceFolder::BesideSource when --out is missing. It then calls OpenSourceFrames with a try that turns every std::exception into FailAbout. For standard input, BesideSource has nothing sensible to return, so I check the operand against SourceInput::kStandardInput first. If options.out is unset I fail with a plain message saying standard input needs --out. That check happens before anything is read.

Opening a pipe can block while FFmpeg probes it, and the media layer now throws EStopped when the source gives up its read because of a stop. So the stop catcher has to be installed before OpenSourceFrames is called, not only later inside ConvertRun. EStopped must be caught ahead of the generic std::exception handler, or it would be reported as a failure about the file. At that point no frame has been written, so I answer with TellStopped(0). TellStopped is the shared message-and-exit-status helper that ConvertRun now exposes.

Tests should pin down three things. A standard-input operand without --out fails with that message. A stop during the opening read exits with the stopped status and reports 0 frames. Named files still default to the folder beside them.